Several of the test files copy the same small helpers. Each has its own message pump, its own "wait until a condition holds or time runs out" loop, its own guard that installs a presenter seam and clears it, its own popup-window opener and its own lookup of the real D3D11/DXGI entry points. The copies have already drifted, for example in timeouts, poll intervals and whether the wait reports success. I want these helpers written once in shared test support and used from there by every test, so a fix to one is a fix to all. No test should change what it checks.

In this HDR run test file, `Pump` drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. `WaitFor` polls with MsgWaitForMultipleObjects at 10 ms steps, gives up after 30000 ms and returns nothing. `PresenterSeamGuard` calls SetPresenterSeam with the given seam and resets it to nullptr on destruction. The VRR run test has almost the same pair, but with a 10000 ms limit, 5 ms steps and a bool result. The presenter tests each have their own window opener, `Export`, `RealCreateDevice`, `RealCreateFactory` and D3D11 probe. The copies differ in small ways, and that is the problem.

I'll include a shared window-messages header and a D3D loader header. From the call sites, the window-messages header probably offers `PumpMessages` and a `PumpUntil(done, timeoutMs)`. The D3D loader probably holds `PresenterSeamGuard`, `OpenTestPopup` and the export lookups. Passing the timeout explicitly keeps each file's limit unchanged: 30000 here, 10000 in the VRR run. I prefer that to one fixed default, which would quietly lengthen or shorten waits. `PumpUntil` should return the final `done()` so `Presents` can keep returning it. Callers that ignore the result, like `TearDown` and `Paint` here, just drop it.

The poll interval will probably become a single value, whereas the two files use 10 ms and 5 ms today. That changes timing, not outcomes. The guard keeps the `PresenterSeamGuard` name, so the `SeamGuard` users in the presenter tests switch to it. While I'm here I'll put the display_answers include in sorted order with the other tests/support headers. Everything else in this file stays put: `kHalfOf125`, `GeneratedFrame`, `SdrHalf` and the fixture logic. The existing tests are the check. They should still pass unchanged, still wait for `RunningPainters() == 0` in teardown and for `ScreenShowable` before painting, and still clear the seam afterwards. If a moved helper changed behaviour, these tests would show it.